When a helper or self-repair child exits with our request bytes still unread, the socket write can fail with ECONNRESET. The caller then reports that error instead of the child's exit status, which is the real reason. Separately, on Linux the helper tool starts from an empty argument vector with one empty argument, and it should refuse that as not privileged, like a missing argv[0].

After the child exits, ExecuteSelfInPrivilegedSelfRepairMode waits for it and then merges err with waitErr. If err is EPIPE and waitErr is non-zero, the child's status takes precedence. A peer that exits with unread data resets the connection instead of closing it, so we see ECONNRESET. That error misses the EPIPE branch and goes to the caller unchanged. I don't want to add ECONNRESET to each condition. Instead I'll fold it into EPIPE with a shared helper, MoreSecPeerGoneAsEPIPE, called just before the merge. MoreSecExecuteRequestInHelperTool needs the same call so both paths behave alike. A test should kill the child with bytes pending and expect its exit status, not ECONNRESET.

In MoreSecHelperToolEntry, argv[0] is checked for NULL but not for being empty. Linux turns an empty argument vector into a single empty string, so argc is 1 and the check passes. A genuine start always names the tool, so I'll also reject an empty argv[0] with kHelperToolNotPrivilegedErr. A test should exec the tool with an empty argv and expect that result.